When Sync is on, the rate knob shows the synced rate as a frequency worked out from the tempo and the chosen division, which may count in bars. If the host changes its time signature, for example from 4/4 to 3/4, the knob keeps showing the old value. It only corrects itself when the tempo, Sync or the division changes. The knob should repaint with the right value as soon as the bar length changes. A window opened afterwards should show the same value. The footer should not repaint for this.

In the editor's tic(), the rate knob gets an explicit repaint only in two cases. One is the tempo branch. The other is when the Sync pill's estSynchronise() or divisionAffichee() differs from dernierSyncActif or derniereNoteSync. The knob's text for a division like "2 bars" depends on how many beats make a bar. The processor already publishes that in affichage().tempsParMesure. The editor never watches it, so a new time signature changes what the knob should say and nothing repaints it.

The fix follows the pill pattern already in place. I add a dernierTempsParMesure member starting at 4.0, to match the 4/4 default. I read tempsParMesure in the same test and treat a difference as one more reason to repaint the knob and set r.boutonRate. I don't route this through the tempo branch, because that also repaints the footer (r.pied), and the bar length has no effect on the footer text. Comparing doubles exactly is fine here. The value is a published beat count, and what matters is only whether it moved since the last tick. The header comments on boutonRate and on the remembered state need to mention bar length.

The test turns Sync on, sets note to 9 ("2 bars") and tempo to 90, then ticks. Expected: rate reads "0,19 Hz" and a second tick repaints nothing. Then I store 3.0 in tempsParMesure. Expected: the next tick reports boutonRate but not pied, the text reads "0,25 Hz", and the tick after that is quiet again. A freshly built editor on the same processor should also show "0,25 Hz" after one tick. The test needs Bouton.h for texteValeurAffiche().